When a run writes numbered PNG frames into a folder, it silently overwrites any same-named file that someone else put there meanwhile. A failed run can then remove that foreign file as if it were its own. Frames should never replace existing files, and cleanup should only touch files the run actually made.

Today output_frame calls output_wrote on the frame name before writing, so the name is recorded as the run's own whether or not the write succeeds. write_png_file then opens the path with "wbe", which truncates whatever file is already there. If another process drops a file with that name into the write folder, it gets overwritten. Because the name was already recorded, a later failure cleanup would probably delete it too. I will make the open exclusive by adding "x" to the fopen mode, so an existing file fails with "File exists" and is left untouched. The writer also reports whether it actually created the file.

The caller records the name only when the file was created. A file that was made but then written partially (a full disk, for example) still counts as the run's own, so it gets removed on failure. Other callers should keep the replacing behaviour, so the new parameters get defaults. A test should pin down that a pre-existing file returns "File exists", that the created flag comes back false, and that the file's bytes are unchanged.